The threshold line in `fnp_update_learn_vars` runs past the project's line-length limit, like several other one-liners across the backend. Wrap it so the code passes the formatter's length check and reads comfortably, with no change in behaviour.

Inside the per-neuron loop of `fnp_update_learn_vars`, one statement builds the learn threshold. It shifts the `LEARN_THRESHOLD_HIGH` field left by `threshold_low_bits`, ORs in `LEARN_THRESHOLD_LOW`, and declares the `uint32_t const threshold`, all on one long line. Nothing is wrong with the logic. The line is simply too long for the formatting rules the rest of the backend is being brought into line with. I break after the `=` and indent the expression on the next line, which is the usual formatter style.

I could split the high and low parts into their own named locals. That would add names without adding meaning, and it risks a subtle change, so a plain wrap is enough. The expression stays exactly as it is. Because `<<` binds tighter than `|`, the grouping is unchanged: the high part is shifted, then the low part is ORed in.

No new test is needed. The existing learn-variable tests should still pass unchanged, and the formatter check should come back clean for this file.